Wide string lists cannot be streamed with form data yet. Their items are neither written nor read back. Older stored forms carry the items under legacy property names, and those forms need to load without errors. The 8-bit view of the list is published, but it must not be written out a second time.

Today TTntStrings has no stored-form support of its own. Its class is defined with no property table, and the base TWideStrings is only now getting "Strings" read through ReadData and written through WriteData. I override DefineProperties to call inherited first, so "Strings" keeps handling the real data. After that I register three read-only legacy names. "WideStrings" has the same shape, so it goes straight to ReadData. "WideStringsW" is a list of UTF-8 items. I convert each with AnsiToWideCP using CP_UTF8, but only when the list is still empty, so that "Strings" read earlier wins. Otherwise I skip the values. "WideStrings_UTF7" is always skipped value by value, so the reader stays aligned. The writer argument is nullptr for all three, so they are never written.

AnsiStrings has to be published as an object property, but then it would be written twice. I make its stored check, IsAnsiStringsStored, always return false.

Tests should cover several things. A round trip of a non-empty list through "Strings" must give the same items. "WideStringsW" must fill an empty list, and must be ignored after "Strings". A UTF-7 block must be skipped without breaking the properties that follow it. The stream must contain no AnsiStrings entry.